Checking a manifest's signature currently builds a full JSON document tree of the whole manifest just to drop the `manifestSignature` member and produce the canonical text that was signed. For large manifests that tree costs many times the size of the text itself, which makes verification memory-hungry. I want the canonical text produced directly from the manifest text instead. It must be byte for byte the same as today. Error messages and their order must not change: an unreadable text, a missing or non-string signature, and a value with no canonical form.

Today `verify_manifest_signature` calls `json::parse_json_text`, which yields an `nlohmann::json` tree. It then looks up `manifestSignature` at the top level and requires it to be a string. It erases that member and runs `canonical_json` on what remains. The tree is the whole cost. An nlohmann object keeps its members in a sorted map, and every value becomes a separately allocated node, so a big manifest balloons in memory. The tree exists only to be serialised once, in sorted-key compact form.

My plan is a streaming canonicalizer in the canonical JSON file, `canonical_json_of_text`. It pulls tokens from a `json::Source` via `next_value`, `next_key`, `next_element`, `skip_rest` and `finish`, and writes canonical text as it goes. Scalars reuse the existing helpers: `canonical_double_text` for doubles and `append_escaped` for strings, with the same UTF-8 check.

Objects need the most care. I write each member as `"key":value` where it stands and record its key and byte span. Most real objects already arrive in order, and then nothing more is done. If some key is not strictly greater than the one before it, the keys are out of order or repeated. In that case, once the object closes, I stable-sort the spans by key and rebuild the body, keeping only the last span of each run of equal keys. That matches nlohmann, where a later duplicate overwrites the earlier one. `std::string`'s `<` compares bytes the same way as the map's `std::less<std::string>`, so the order matches too. Rebuilding only disordered objects keeps the common path cheap. Sorting every object would be simpler but wasteful.

The left-out member needs its own handling. Only the top-level object omits it; nested objects are passed an empty key, which no JSON key is ever compared with. For the omitted member I keep its value only if it is a string. If a later repeat is not a string, I reset `omitted_text` and skip the value. That matches "a repeated key keeps the later value". A top-level value that is not an object reports `is_object` false.

The order of errors matters. The old code failed first on unreadable text, then on a missing signature, and only then on `canonical_json` failing. To keep that order, a non-finite number or an invalid UTF-8 string does not abort the read. Its first failure is stored in `written` and reading carries on, so a later syntax error still wins. The caller checks readability, then the signature, then `written`. Integers go through `std::to_string`. I still need to confirm that gives the same digits `canonical_json` writes for signed and unsigned values. The caller no longer needs the reader header. While I am in the reader, I also speed up string reading by copying plain runs in bulk and checking UTF-8 only when raw bytes above ASCII occur.

Tests should compare `canonical_json_of_text` byte for byte with `canonical_json` of `parse_json_text`, with the member erased. Cases should cover nested, out-of-order and duplicated keys at several depths, and empty objects and arrays. They should include a nested `manifestSignature` that must stay, and a duplicated top-level signature whose last value is or is not a string. Also pin down: a non-object top level, invalid UTF-8 inside a later-malformed text (the syntax error with its position wins), and trailing garbage caught by `finish`.